A start that comes while the running agent is ending can fail with "is running but does not answer". The ending agent holds its lock until its process is gone, and on a loaded machine that exit can take longer than the reach timeout. A later start that sees an agent already ending should wait longer for it to be gone, but should still give up on one whose end never finishes. The test helper needs modes that reproduce both cases.

Today the helper program's "quit" mode waits for the first hand-over, stops answering, prints "quitting", waits a second, unlinks its socket and exits at once. That never shows the slow part: the socket is gone but the process still holds the lock. I am keeping the order and adding a second one-second sleep after the unlink, so "quit" behaves like a process that takes long to exit. The claim logic will then treat an unanswered, closed connection as the Ending outcome and extend its deadline to ending_wait. The existing end-of-agent test passes "300" as an extra argument to start, probably a shorter reach timeout, so that each part of the end lasts longer than the next start waits for an answer.

I also need a mode whose end never finishes, so the extended wait still ends in a failure. "stuck" shares the quit path up to "quitting" and then sleeps in an endless loop, keeping both the lock and the socket. The new test claims against it with a 100ms reach timeout and a 600ms ending wait. It checks that the claim fails with "is running but does not answer" and only after at least 600ms, which shows the longer wait was applied. I also update the file's header comment to describe both modes.